The saves page of the PC database gives no way to move raw save images in or out. Its context menu only offers "deselect all". Users want to export checked or selected saves as raw image files, and to import an image as a save of the selected game or of the game behind the cartridge. That way they can exchange saves with other tools.

Today contextMenuEvent hands the whole job to AskSelectAllOver, and the one thing it can do is select or deselect all in the list under the cursor. I want the page to build its own popup through the current Interaction. The menu keeps the select-all item and adds export and import-from-cart. It adds "import like the selected save" only when a save is actually selected. If no checked list is under the cursor, the event should be ignored so it can pass on.

For this the header needs a few new declarations: ExportRawSaves, ImportRawSave(bool), a SelectedSave helper returning a const SaveEntry* (so SaveEntry needs a forward declaration), and SelectGameNamed. SelectGameNamed lets the page jump to the game an import landed in. Because the store gets re-sorted, it has to match the name case-insensitively, not keep an old index.

Export syncs the check boxes into the store first. With more than one save checked it asks for a folder; otherwise it asks for a file for the single checked save, falling back to the selected one. SelectedSave has to return null when currentGame_ or the list selection is out of range.

On the store side, imports now take a folder lock and give a clashing save a distinct name, so the new save is not hidden behind another. Tests should cover the one-versus-many export paths, the case with nothing selected, and a repeated import of the same file resolving to the existing save.